The points queue that carries sensor points from the parsers on the main thread to consumers grows without limit. If a consumer stops reading, memory climbs for as long as the sensor streams. The queue should hold a bounded number of points, letting the oldest go when it is full. It should also count how many it dropped, so a consumer can tell that it fell behind and lost data.

Today TPointsQueue keeps a plain vector. Add copies each non-null point onto the end under the mutex, and Get swaps the whole vector out. Nothing ever trims it, so a queue nobody drains keeps every point. On the camera sensor this probably happens routinely, because it queues every point even when an OnNewPoint handler consumes them. I'll give the queue a capacity, defaulting to ten minutes at 100 points a second, and clamp it to at least one. When the queue is full, Add pops the front before pushing and bumps a dropped counter. That makes a deque the natural store, since erasing the front of a vector is linear.

Get keeps its vector return type so callers don't change. It swaps the deque out under the lock and builds the vector after releasing it. Dropped is readable on its own. Get leaves the count alone and Clear resets it. The sensors expose it as DroppedPoints. The camera sensor should stop queueing when a handler is set, or when a new StorePoints switch is off.

Tests should cover these cases:
- kept and dropped counts below, at and above capacity, including a capacity of one
- that the survivors are the newest points, in arrival order
- that the count survives Get and is reset by Clear